The MLAT thread does not notice when its settings change at runtime. It waits out its whole sleep before it sees them, for example MLAT being switched on by the server, a new endpoint arriving, or a GPS unit being found. It should react at once, without polling more often.

Today a worker can only block through zp_thread_sleep, which waits on zp_thread_state_changed and ends early only when stop() accepts the thread's state. It can also poll the state eventfd. A thread like MLAT that is waiting for MLAT to be enabled, for an endpoint, or for a GPS unit therefore only sees those settings when its timeout runs out. I don't want to force a fake state change such as RESTARTING just to nudge it, because that means something else. Changing zp_thread_sleep so any wake ends it would break existing callers that only care about state. So I'm adding a separate sleep that also ends on a per-thread wake, and a wake call that does not touch the state.

For the wake I'll keep a counter per thread rather than a flag. The sleeper takes a snapshot of the counter under the mutex and ends when the counter moves. That way a wake is never lost and never has to be cleared. The wake should also signal the state fd, so a thread that waits in poll() sees it too. The return value should still mean "stopped for state". Callers then need to call the wake: the S2C settings handler when mlat_enabled really changes, or when an endpoint arrives while MLAT is not running, and Beast when it sets has_gps_unit. The test should check three things. A wake ends the new sleep early and it returns false. A plain sleep ignores the wake. A terminating state still ends the new sleep and it returns true.